Bevel and emboss textures that use Photoshop's stock patterns are not drawn at all. Those patterns are stored as multichannel, and the decoder rejects that mode. Such layers render visibly wrong. They should draw like grey patterns, and the regression bounds should reflect the improved output.

DecodePattern only accepts a pattern whose mode matches the file, or an indexed or grey pattern going into a 3-channel RGB file. ModeChannels has no entry for multichannel (mode 7), so a stock texture is dropped. Any bevel texture built on one comes out untextured. I plan to make multichannel count as one stored channel, read from its first channel as grey, and let it into RGB like grey is. Mapping multichannel to its real channel count is the obvious alternative, but the grey path already exists and the shipped textures are effectively single-channel. The list check still rejects a pattern whose channel list has fewer entries than stored.

In the comparison test's kBounds, I am tightening fx_patchy_bevel-gloss-contour.psd from 14.9 to 11.4, which the texture now probably accounts for. I am also adding fx_patchy_bevel-texture.psd at 19.4. That bound stays loose because Photoshop's texture sits about 46 pixels right of and 37 above where the file's phase puts it, and nothing in the file explains that offset. I'll note this in a comment beside the bound.